Each window-level test class (workbench, problems, exchange, find, undo, main form) carries its own copy of the same setup: a temporary folder, a fake-dialog log, the main form, a helper to write a CSF and open it, and identical initTestCase code. The copies have already drifted. Fold them into one shared place so fixes apply everywhere.

The workbench test declares its own QTemporaryDir, FakeDialogs::Log and unique_ptr<TMainForm>, plus a path helper. Its open writes tr.csf, resets the log, builds a fresh TMainForm over FakeDialogs and opens the file. Its initTestCase sets code page 1252, checks the folder and points Settings option folders at it. The other test classes repeat this almost word for word, with small drift. The exchange test resets the old form before writing the file, and the others do not. The main form test uses fromLatin1 for paths while the rest use fromUtf8. So the fix belongs in the shared test helpers. A WindowTest base class there owns the members and offers newForm, openCsf(entries, fileName, version) and prepareFolders.

I keep a thin open wrapper in this class because callers and openWithReference pass only entries. The wrapper passes "tr.csf" explicitly, since this test writes under that name and not the t.csf the others use. openCsf always resets the old form first, so the exchange test's ordering becomes the rule everywhere. That means the old window closes and writes options.dat into the temporary folder before the new one appears. openWithReference still uses path() and m_form, so both must be reachable from the derived class. The existing test cases should pass unchanged.